Two converter test files each build their own string source for a conversion: the 8-bit, wide, and both heap-held kinds. The copies differ in small ways. One stores the heap pointer in a byte slot and frees it by hand at the end. The other has callers work out the source length themselves. I want a single shared way to set up a string source of any of the four kinds, so both suites exercise the converters identically and cannot drift apart.

Today `Convert` in the string-to-number tests builds a `TStringHeap`, widens the text with `ConvertToUnicodeString`, and switches on `source`. For `dtString` and `dtWideString` it points `info.Source` at the buffer directly. For the two ext kinds it allocates on the heap, writes the pointer into an 8-byte `slot` with `StorePtr`, and points `info.Source` at that slot. It then disposes the buffer with `LoadPtr` once the converter returns. The other suite has its own local struct doing the same job with a `void*` slot and a destructor. Its callers pass an explicit source length, wide size for the wide kinds and ANSI size otherwise. That is two versions of the same setup.

I am moving that struct into a shared test header and letting it derive the length itself, in the source's own units. Both suites then build a source from just a type and text. In `Convert` I keep only a reference to the helper's `info` and fill in `Dest` and the rest as before. Freeing the heap buffer moves to the helper's destructor, so the manual `DisposeBuf` call goes away.

This file passes 8-bit text as a `std::string_view`, while the other suite passes `std::u16string`. The shared helper has to accept both, probably converting between them, and I need to make sure that is handled. The lengths must stay what they were: `text.size()` for the 8-bit kinds and the widened size for the wide kinds. The existing string-to-number, byte, date and timestamp cases should pass unchanged, which pins that the source each converter reads is the same as before.